The owner wants a daily reminder that flags products running low on stock. For that, each product record probably needs one more stored field, perhaps a stock threshold, which defaults to zero. The existing product-adding test still assumes the old shape of a product row.

Right now the test adds a product through the dialog, reads the whole row back with a select * on chanpin, and compares it against an 11-column list ending in the empty last field. The product table is getting one more column at the end, probably the level the low-stock reminder checks against. Once that happens, select * returns 12 values and the comparison fails, even though the dialog behaves correctly. I could narrow the query to name only the old columns. Keeping select * and adding the trailing "0" is better, because it also pins that the new column exists, sits last, and gets a stored value of 0 when the dialog does not set it.

The rest of the test, which covers the single stock-movement row and its ID, is unaffected. I still need to check a few things. Other tests or code that read chanpin positionally may need the same extra field. Existing databases probably need the column added when they are opened. The schema default has to produce "0" rather than an empty string, or this expectation breaks.